Today the results view only ever holds the rows of a run made in this session. There is no way to bring back the rows of an earlier run journal or CSV report to look at them. Users want to reopen such a file read-only and see its rows, chart and summary. They also need it to be clear that what they see came from that file and that the file is left unchanged.

ResultsOrigin now tracks only a run: RunStarted records the file and time, clears stale_, and sets hasRun_. ListOpened marks the results as belonging to another list, and BannerText returns nothing unless stale_ is set. Once MainForm can fill the result view from a journal or report, the banner has to say where those rows came from. Neither "run of this list" nor "stale" describes that, so I'll add a third state: a reopened file name plus notes about rows the reader left out.

I'm making the reopened state take priority in BannerText. It shows only the file's base name via QFileInfo, says plainly that the file is not changed, and appends the notes after ". " when there are any. A new RunStarted must clear the reopened file, because otherwise the banner would keep claiming the fresh rows came from a file. The header needs the new method and members. MainForm needs the button, placed before Save Log so the Tab order stays right, and it must be disabled during a run. Tests should pin the Tab order, the refusal message for a step list, the row count, and the banner containing "reopened from r.csv".